When the program folder is read-only, choosing "restore from archive" (N4) fails with a message that blames the archiver ("архиватор не запускается"). The archiver is fine. The real problem is that the archive's tables cannot be written into the folder. Users who follow that message chase the wrong cause. The restore should say which folder could not be written to and give the system's reason. The current records must stay untouched.

Today, when the restore cannot unpack the archive's tables into the program folder, the failure shows up as the archiver not starting. The user gets a message about the archiver, even though the archiver is not the problem. The real problem is that the folder refuses writes. I want the second message box of the restore to name the folder and carry the operating system's error text. The restore should also leave the tables exactly as they were. The existing wrong-password case already checks that "Текущие записи не изменены." is reported and that the tables stay unchanged, so the new failure should hold to the same promise.

Probably the cleanest place to catch this is where the restore lays out the archive's tables. I would check that the destination can be written there, or catch the failure there, and report the path with strerror of the errno. That is better than guessing after the archiver exits, because by then the cause is lost and every failure looks like the archiver's. Any other callers that report the archiver for a write failure still need a look.

The test needs a real read-only file system. I move the folder onto a small disk image and make it read-only. There is a catch: a file system with files open for writing stays writable. So the tables have to be closed before the switch and opened again afterwards. If the small disk can't be had, the test skips. The test pins down four things. There are exactly two boxes. The second one contains the native path of the backup folder and strerror(EROFS). It does not mention "архиватор". And the tables are unchanged. At the end the test makes the disk writable again.